Today a locale with no exact entry in the language table gets no language id at all. A Swahili or Wolof user, someone running under the C locale, or a French speaker in Senegal all end up with nothing, so every caller needs its own fallback. The lookup should always give an id that Windows would also accept. The C locale should mean American English. A known language in an unlisted territory should get that language's own id and bundle. Anything else should get the neutral user-default id. The table should also cover more languages, including German, Japanese, Spanish, Traditional Chinese and Serbian.

Right now `LanguageIdOfLocale` returns an optional. It is empty for "sw_KE", for "fr_SN" and for the "C" locale, and `LanguageIdFromCodes` returns `std::optional<std::uint16_t>` in the same way. That means every caller has to decide on its own what "no id" means. The settings file stores an id ("LanguageId=1036" in the French defaults), so an empty result can't just be written out. I want one answer, chosen by the lookup itself, so that callers never have to deal with the empty case.

The rules follow how Windows builds language ids. The "C" locale is Qt's neutral default, and treating it as American English (1033) matches what an untranslated program shows. For a language the table knows but a territory it doesn't, like "de_BE", the sensible id is the bare primary language: 0x0007. `LanguageAbbreviation` should then resolve that to the language's main bundle, "DEU", so the user still gets German text. For a language with no platform id at all, like "jv_ID", the result is 1024, the neutral user-default id, which has no abbreviation and so no bundle to look for.

One case needs special care. Serbian and Croatian share a primary language id in Windows, so "sr_RS" sits at 0x281A. If I reduced an unknown Serbian territory such as "sr_XK" to the bare primary id, it would read as Croatian. So when a primary id is shared by more than one language, the fallback has to be 1024, not the primary id. I could drop the primary-id fallback everywhere to keep things simple, but that would throw away the useful German-in-Belgium case. I'd rather handle the shared-id languages on their own.

The table grows in the same step. It gains German for Germany and Austria, Japanese, Spanish with the modern sort (0x0C0A, "ESN"), Traditional Chinese for Taiwan ("CHT") and Serbian ("SRO"). The rule that a language keeps one primary id across its rows still has to hold, because the flags rely on 12 for French and 9 for English. The consistency check should now go through `QLocale` rather than the raw code pair. Each row's "lang_COUNTRY" string must lead back to its own id through `LanguageIdOfLocale`. That catches cases where Qt normalises a code differently from how the table spells it, which the code-pair check would miss. Each failure should carry the locale name so it is easy to find. The case-insensitive `LanguageIdFromCodes("FR", "be")` check stays, comparing against a plain 2060 now that the optional is gone.

Callers of both functions need a look. Anything that tests the optional or calls `value_or` on it will no longer compile, and each such place should simply use the id. Code that relies on an empty result to keep a previous setting probably needs rethinking, because it will now get 1033, a primary id, or 1024 instead.

The data-driven test should pin down each kind of result along with its abbreviation. It should cover the exact hits with their hex ids, the "C" locale giving 1033/"ENU", "de_BE" giving 0x0007/"DEU", "sr_XK" giving 1024 with no bundle, and "jv_ID" giving 1024 with no bundle. The comment on the abbreviation column should say that an empty value means there is no bundle to look for; the old "-1 means failure" note goes away. While I'm editing this file I'll also reflow the long lines in the bundle-path test and adjust the include order to match the formatter. The bundle-path test's behaviour doesn't change.